When the host's interrupt poll throws while `run_interruptibly` is waiting on background work (out of memory, host going away), the failure should reach the caller. Today the work thread can be left running or take the process down. The work must be stopped and finished before the error propagates.

Right now `run_interruptibly` starts the work on thread `t`. It then loops on `cv.wait_for` with `kInterruptPollPeriod`, and between waits it calls `poll_interrupt()`, setting `stop` once that returns an error. If `poll_interrupt()` throws, the exception leaves the loop and the frame while `t` is still running. `t` is probably a `std::thread`, and destroying it while joinable terminates the process. Even without that, the worker refers to this frame's `mu`, `cv`, `done` and `stop`, which would be gone.

I want the failure to propagate, not be swallowed or turned into an interruption, because the host's poll broke; nobody asked to cancel. So I catch everything around the wait loop, set `stop`, join `t`, and rethrow. The normal path stays as it is: join after the loop, return `interrupted`. The test should install a throwing poll and use work that spins until `stop`. It should expect the exception and check that the work saw `stop` before the call returned. Afterwards it resets the poll to null so other tests are unaffected.